Writer::create and Reader::create in the ROS 2 DDS layer repeat the same topic-and-endpoint setup almost line for line. Each builds the QoS, maps the ROS name to a DDS topic, creates the topic and then the writer or reader, frees the QoS, and on failure deletes the topic and writes the error. Only the endpoint call and the start of the error message differ. I want that shared sequence in one place, so that a fix to cleanup or error reporting cannot land in one path and miss the other. Behaviour and error texts must stay the same. The formatting of the touched sources should also be brought in line with the project's formatter.

Right now Writer::create and Reader::create each do the same steps. They call make_qos, compute the DDS name with dds_topic(ros_topic), and call dds_create_topic on node.participant(). If the topic handle is non-negative, they create the endpoint with the same qos; otherwise they carry the topic's negative code forward. They then call dds_delete_qos. When the endpoint is negative, they build "cannot publish " or "cannot subscribe to " plus the ROS name, ": " and dds_strretcode, delete the topic if it was created, and return nullptr. Apart from those two strings and dds_create_writer versus dds_create_reader, the bodies are identical. Every cleanup or message change has to be made twice, and the two can drift apart.

My plan is a helper in an anonymous namespace next to make_qos. It takes the node, the ROS topic, the type descriptor, the TopicQos, a verb prefix, and a callable for the endpoint constructor, and it returns the topic and endpoint through out-parameters. It returns a bool and fills *error on failure. I make it a template over the callable so dds_create_writer and dds_create_reader can be passed directly. Both share the signature (participant, topic, qos, listener), so no lambda or std::function is needed. I could have factored out only the QoS and topic creation, but then the cleanup-and-message half would still be duplicated, and that half is where the two paths would most likely diverge.

The ordering has to stay exactly as it is now. The QoS is deleted only after both create calls, because the endpoint uses it too. When the topic itself fails, the endpoint slot holds the topic's error code, so the message names the topic failure. The topic is deleted only when it was actually created and the endpoint failed. On success the caller owns both handles and passes them to the Writer or Reader constructor as before. The Reader still receives `type`. The prefixes carry their trailing space so the resulting strings match the current ones exactly.

Each create shrinks to declaring topic and the endpoint handle, one call, and the return. The helper is file-local, so the header's public interface does not change. Alongside this I am applying the formatter's output across several sources: the dds_qset_durability call in make_qos, the TopicQos comments, the reconnect code, the CLI option table, and the calibration file opener. These changes are whitespace and line breaks only, with no change in meaning. That is worth checking once after the edit, along with any other files the formatter touches.

One detail to keep in mind: dds_strretcode returns a C string, but the concatenation would work even without the std::string(verb) conversion on the left, since ros_topic is already a std::string. Passing const char* for the verb keeps the call sites unchanged.

Tests should cover a successful create for both Writer and Reader, including that the reader still decodes with its type. They should also check the failure paths. Creating a topic of the same name with a conflicting type should yield the exact "cannot publish …" or "cannot subscribe to …" text and a null pointer, with no leaked topic. If an endpoint can be made to fail after its topic succeeds, a test should confirm the topic is deleted, probably by checking that a retry with a compatible type then succeeds.